The two titles share one game build, but the player's grip per sport, the jump's lift and carry, and the layout of the post-race screens can't yet vary by title. The score table, tables strip, win screen, medal page and credits need per-title values, as the jump and grip do. The goal is for each title to carry its own numbers and pulse colours, with nothing else in gameplay changing.

TITLE_RECORD already collects per-title data, such as the animated-model name matching and the slalom and token dash placement, and KaltaroTitle is declared against it. Player grip, jump strength and the post-race screens have no entries in it, so those values probably live as fixed numbers in the player and result-menu code. I plan to add grouped fields in the record's existing style. There is a two-entry grip array indexed 0 ski and 1 snowboard, plus jump lift and carry per unit of charge. I also add the score columns, the skip action, the pulse rate and pulse function, the tables strip scale and y, the win picture format and text scale, the medal tilt, scale, three per-place positions, place and page y and page scale, a medal pulse, and seven credit name counts. The pulses are function pointers so a title can pick BlackWhitePulse or GreyWhitePulse from the result menus.

The record is positional aggregate initialisation. The new fields sit between the animated-model flag and the slalom group, and after the slalom group. Every title's initialiser has to gain the values in exactly this order. PellorinTitle is being updated, and KaltaroTitle needs the same care. The call sites then need to read these fields instead of constants. A test should check that each title produces the same grip, jump distance and screen layout as before.